When the prtlink CUPS backend starts as root and then fails to switch to its unprivileged user, it logs "ERROR: the prtlink backend does not run as root". That is wrong: it is running as root, and the failure is that it cannot give root up. The log should say that it could not give up root and will do nothing, while still reporting the underlying cause and stopping the queue as it does now. Separately, several long lines in the backend and its start-up helpers and tests do not follow the project's formatting and should be brought into line.

In `main`, the backend first refuses callers that are not root, then calls `DropToUser(kBackendUser, kBackendGroup, &error)`. If that call fails, it prints "ERROR: the prtlink backend does not run as root: %s" with the error and returns `CUPS_BACKEND_STOP`. That text describes a case that has already been ruled out by the earlier check. `RefusalOfCaller` in the helper code already covers the "not root" case with its own message about being installed root:root with mode 0700, so the two failures now sound alike in the CUPS log even though they mean opposite things. The problem is in the wording alone. The control flow is correct, so I am changing only the message. It becomes "cannot give up root, so it does nothing", which ends the same way as the refusal text's "it does nothing". The `%s` with `error.c_str()` and the `CUPS_BACKEND_STOP` return stay as they are.

The rest of the work is formatting. I am probably bringing these files in line with the project's formatter settings. That means wrapping lines that are too long, putting short function bodies such as `sys_error` and `SetBaseEnvironment` on their own lines, and placing the test's own header, `cups/caller.h`, first among its includes. The long message line may still exceed the limit, since formatters generally do not split a string literal on their own, so I will check how it comes out. In the backend, I could let the formatter wrap the `g_lib.print` call inside `hand_over` and the `PrepareJobEnvironment` call inside `run_job`. Instead, I am pulling the cast into a local `data` and the temp-directory choice into a local `parent`, because a named value reads better than a ternary split across lines.

Neither of those locals changes behaviour. `data` is the same `reinterpret_cast` of `bytes`, taken on each pass after `bytes` has advanced, so it still points at the current window. `parent` is a `std::string` built from the same expression the argument used before, so an empty `from.tmpdir` still falls back to "/tmp". The other wrapped lines only change layout: the dlopen error text, `kMessage` in `on_cancel_overdue`, `kTestDirs`, the `setenv` loop in the test, and the `RefusalOfCaller` string.

Anything that matches on the old message text needs a look. That includes tests and possibly documentation, and I will search for "does not run as root". A test should make `DropToUser` fail, for example with an unknown user or group as in the existing `AnUnknownUserOrGroupChangesNothing` case. It should then check that stderr carries the new wording followed by the cause, and that the exit code is `CUPS_BACKEND_STOP`. Existing tests for temp-directory fallback and chunked printing should pass unchanged, which confirms that the two refactored spots still behave the same.